When the window opens with a song already handed to the music player, the player starts decoding the file at once. That competes with the window for the processor before its first frame is drawn. Opening the music file, like the sound output already is, should wait until the window has shown its first frame, so that startup looks quick.

Today setURL closes the output and calls m_stream->load(url) right away, then sets the state to Transitioning. setOutputHeld already defers the sound output: when released while Transitioning, it calls play(). Loading the file is not deferred, though, so decoding starts before the first frame. My fix is to keep the path in a new member, m_heldFile, whenever setURL runs while m_outputHeld is set. On release, I load that file. Otherwise I keep the old play() path. setURL clears m_heldFile on every call, so a later URL or an empty one replaces or drops anything still pending. I make setOutputHeld return early when held is true. The header comment needs rewording to say that the file is held too.

This changes when the player reaches Ready. In the window test, after the photo is written, I wait until playState() becomes Ready before pressing the play button. That way the press is not undone when the file finishes loading late.